The test sources don't match what the project's clang-format configuration produces. Trailing comments are hand-aligned, usually with two spaces before the `//`, and sometimes padded out to a column that lines up with nearby statements. Running the formatter over these files therefore rewrites many lines, so any real edit brings unrelated whitespace churn into review, and a format check can't be trusted to pass. The surface tests, and the other test and canvas sources, should be brought exactly to the formatter's output. Behaviour must not change.

The surface tests contain several assertions and drawing calls with explanatory trailing comments. Examples are "left half shows, right half is masked out", "nothing happens", "reaches the bottom edge", and the four comments in the FlipBuffer test. They were spaced by hand, with two spaces before the `//` or extra padding to line them up with a neighbour. The formatter the project uses wants one space before a trailing comment. Where consecutive lines carry comments, it aligns them to one column, one space past the longest statement. The hand spacing matches neither rule, so the formatter rewrites these lines every time it runs.

I want to apply the formatter's result as it is, not re-align anything by eye. In the FlipBuffer block, the paints, eventPaints and log.Last() comments should sit in one column one space after the longest of the three statements. The lone comment on the grab() line should drop to a single space. In the buffer-copy test, the red-pixel comment and the "below the buffer" comment each go to one space. The "left of the buffer" comment on the line above them keeps its wider padding, because the formatter leaves that line as it is. I'll respect that rather than "fix" it by hand, since any hand edit would just be reverted on the next run.

The same pass has to cover the other files, so the whole tree agrees with the formatter in one step. A constructor's initializer list folds onto one line with its signature. A long conditional initializer breaks after the `=`. Short lambdas and long calls that now fit the column limit join onto one line. The fixed window-menu string list gets column-aligned entries. One table of hand-aligned colour cases in the colour-well test reads better as written. The formatter would scramble it, so I'll fence that table with clang-format off/on markers instead of accepting its layout. That is the one place where suppressing the formatter is better than obeying it.

The main risk is an accidental semantic edit hidden in whitespace. Every changed line should differ only in spacing or line breaks. Tokens, literals and comment text must stay the same. I'll check that each hunk is whitespace-only apart from the off/on markers.

No new test is needed, because nothing about behaviour changes. The existing surface, window-frame, aux-window and colour-well tests should all build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that is the property the work is meant to establish.